Closing a catalog can deadlock. If an unlock pass is in progress when Close runs, and that pass waits on a table that another thread holding the unlock-thread start lock has in use, Close never returns. Closing must always finish, so this needs fixing.

Right now TTdbCatalog::Close takes FUnlockThreadStart, sets FClosing, and then, still inside the lock, calls FUnlockThread->Terminate() and resets it. Terminate probably waits for the thread to end. An unlock pass that is running may be blocked on a table (CheckUnlock takes the pager's Mutex()). Some other thread can hold that table while it waits on FUnlockThreadStart. Close then holds the start lock and waits for the pass. The pass waits for the table, and the table's holder waits for the start lock. None of the three can move.

My fix is to move the thread out into a local unique_ptr while the lock is held. I still set FClosing and clear FUnlockThreadRuns inside the lock, so no new thread can start. Terminate and the reset then happen after the guard is released, and before CloseRelations runs. I am not going to drop the lock earlier or try-lock the table, because ownership passes cleanly this way and the ordering stays the same. The edge case is a null thread, which I guard. Separately, FUnlockAction in the pager becomes atomic, because UnlockAction reads it from any thread. A test should have one thread hold a table while it waits on the start lock, with a pass blocked on that table, and should check that Close returns.